When a long call into the library is running from R (a big parallel search or build), pressing Ctrl-C does nothing until the whole call finishes. R never gets a chance to notice the interrupt, because the work stays inside C++ on R's own thread the entire time. Users expect Ctrl-C to stop a runaway call within a moment. After it stops, R should behave as if the interrupt reached it normally, and no C++ state or threads should be left half-torn-down. Calls made outside R, such as tests or nested worker calls, should keep working as they do today.

Today run_in_pool takes the current pool and either calls work() directly or runs it inside the pool's tbb arena through a HandOff/TaskScope pair. Exceptions come back to the caller unchanged. The parallel helpers (parallel_for_ranges, parallel_for_each, parallel_for_with_state) check only tbb cancellation between rows. Nothing ever asks R whether the user has interrupted. Even if something did, R's interrupt check longjmps, and it cannot run from a TBB worker or in the middle of C++ scopes. So a long call simply runs to completion.

My plan is to keep R's thread free to poll. When a call starts on the host thread and a poll function is installed, I move the work onto a helper thread. The host thread waits on a condition variable with a 100 ms timeout and calls the poll between waits. If the poll reports an interrupt, I set a process-wide atomic flag. Work checks that flag cheaply through check_interrupt, which does one relaxed load and throws Interrupted. I put that check at the start of each range in parallel_for_ranges and between rows in the for_each and with_state loops, next to the existing cancellation check. Because the first exception wins and later rows are skipped, one thrown Interrupted winds down the whole parallel loop. The host then joins the helper, clears the flag and throws Interrupted itself. The routine frame catches Interrupted separately and calls raise_interrupt only after every C++ scope is gone, the same way it already defers R_ContinueUnwind and raise_error_text.

I considered polling R from inside the worker loops, but R is single-threaded and its interrupt handling can longjmp. That leaves a watcher thread as the only clean option. I also split the old arena logic into detail::run_in_arena and wrap it in a generic run_interruptible, so callers that don't go through a pool can use the same mechanism. The void and non-void cases mirror each other: for a value, I store it in an optional and move it out. The helper receives a plain function pointer plus data. That keeps run_watched out of the header and out of templates.

There are several edge cases. Nested calls on the helper thread must not try to watch again, so a thread_local inside_watched flag makes them run in place. Worker threads and tests with no poll installed run in place as well, because should_watch requires the host thread id recorded by set_interrupt_poll. If the system cannot create a thread, I catch system_error and run the task inline without interrupt support rather than failing. Once an interrupt has been seen, I stop polling but keep waiting until the task ends, since the helper still references stack data. An interrupt takes priority over any failure the helper caught, because that failure is probably just the thrown Interrupted. I reset the flag on entry and again after the join, so a stale interrupt cannot leak into the next call.

Other pieces have to change alongside this. The entry file needs to install the poll (probably built on R's own pending-interrupt check) and provide raise_interrupt through Rf_onintr. The routine frame needs its new catch. While I'm in there, moving the error text to a fixed buffer means filling it can't throw inside the catch handlers. Any serial loops elsewhere that run for a long time should probably call check_interrupt too, which still needs a look.

Tests should pin down several behaviours. With a poll that returns true, a long parallel_for_each throws Interrupted promptly, and the flag is clear afterwards. A following call with a false poll completes and returns its value. An exception from the work still comes back unchanged. With no poll installed, run_in_pool runs on the calling thread exactly as it does now.